The fault-injection tests compare error reports against hard-coded Linux strerror text such as "No space left on device (os error 28)". On systems whose errors carry other codes or wording, these tests fail even though the code behaves correctly. The expected text should come from whatever error the running system actually reports.

Today each `Fault` row pairs a posix number with a fixed message literal. The compress and extract fault tests compare `result.error().message()` against `fault.message`. The same Linux wording is also written into the command-line fault table and the missing-archive test. The backend fails an injected call with its own system's matching error, so on a non-Linux system both the code in "(os error N)" and the description differ, and the literal cannot match. The test is fine; the expectation is tied to one platform. Rather than keep a table of strings for each platform, I'll work out the text at run time. I map the posix number through `platform::fault::os_code_for` and format it with `platform::IoError::from_os`, prefixed with "I/O error: ".

That turns `message` into a member function, so every test that reads `fault.message` has to call `fault.message()` instead. This file needs that edit in two places, and the extraction fault test needs the same one. The command-line rows have to keep the call and the errno apart, so the `ORVANTA_FAULT` setting and the expected stderr can both be built from those two pieces. The tests should still pin the exact full message, and it should still be checked on every platform. Only where the expected text comes from changes, and they should not fall back to a looser substring match.